Result lists are always stored as 16-bit text, even when every character of the word is below U+0100. For a search that writes millions of lines, that doubles the memory the list needs. Lists for Latin-1 words should be kept one byte per character. Readers must still see exactly the same characters, line breaks and lengths as before.

ResultList already has a Latin-1 path. It has fitsLatin1, an m_latin1 byte buffer, and growth and reservation that scale by one byte per unit instead of two. The constructor never uses that path because the constant keepLatin1Lists is false. So I can drop the constant and take the byte path whenever the word fits. In the same pass I can stop keeping a ListGrowth member. Probably its mayReserve and grownCapacity hold no state, so I can call them on the class directly, as the program's memory rule. Its declaration still needs a look to confirm that. The header comment should say so too.

What I must pin down is that readers cannot tell the two forms apart. The list from SearchEngine has to report isLatin1 correctly. It must still be 6 * 5 - 2 long for a three-letter word, which means six lines of three characters, each separated by two units, with no trailing break. Its second line and its first break character must also match. The test should cover three words: plain ASCII, accented characters that still fit Latin-1 (É, ß), and a word with Ω, which must stay 16-bit. The check at U+00FF, where the byte path ends, is the edge I'm trusting fitsLatin1 with.